Our test fixtures all seed and read the database the same wordy way. Each helper prepares an SQLite statement, binds every placeholder by number, turns booleans into 1 or 0 by hand, runs it and fetches the last row id. Read helpers loop over result columns by index. This repeats across the sales, purchasing, POS and receipts fixtures, and the numbered binds are easy to get out of step with the column list. Fixture code should name each column next to its value and read rows briefly, while every helper keeps returning exactly what it returns today.

Each helper in this sales fixture works directly on SQLite. `item`, `customer`, `warehouse` and `store` each write an INSERT with positional `?` markers, bind by number and return `getLastInsertRowid()`, and `item` and `warehouse` turn their bools into 1 or 0 with `? 1 : 0`. Fixed values such as `'pcs'` or the party type `'C'` sit inside the SQL text, while everything else is bound by number. On the read side, `remaining`, `pairs`, `allocs` and `ledger_rows` each step a statement and pull columns by index with `getDouble`, `getInt64` or `getString`. Nothing here is wrong, but the same shape repeats across the purchasing, POS and receipts fixtures. A column list and its bind numbers can drift apart without the compiler noticing.

I want one small support header, `support/rows.h`, that every fixture includes. `insert_row(d, table, {{column, value}, ...})` builds and runs the INSERT and returns the new id. `read_row` returns an optional row. `read_values` returns typed rows whose cells expose `number()`, `id()`, `text()` and `is_null()`, and `read_rows` returns rows of strings. Putting each column name beside its value removes the numbering problem, and literal values like `"pcs"` and `"C"` become ordinary pairs instead of being baked into the SQL. I am not sharing one generic "insert item" builder across fixtures, because their item columns really differ. Purchasing sets barcode, prices and `active`, receipts sets `retail_tmt` to 0, and sales sets only code, name, uom and `is_service`. A column/value map keeps each fixture's own choice visible.

A few behaviours have to carry over exactly. `remaining` returns -1 when the lot is missing, so it keeps the optional from `read_row` and falls back to -1 when empty. It reads the first cell with `number()` otherwise. `warehouse` still uses `store_id.value_or(main_store)`. Booleans will now go in as `bool`, so the value type must store them as the integers 1 and 0. That needs checking, because the `is_service` and `active` columns are compared as integers elsewhere. `item` still defaults the name to "Item " + code when it is empty.

`ledger_rows` is the subtle one. `getString()` on a NULL `notes` probably gives an empty string today, and I am not sure how `read_rows` turns a NULL into text. Rather than depend on that, I will wrap the column as `COALESCE(notes, '')` in the query so callers keep seeing "" for missing notes. The `printf('%.2f', ...)` formatting for debit and credit stays inside the query.

`pairs` keeps its side check: for each `gl_entry` row with a positive `debit_tmt`, the USD twin must be within 1e-9 of TMT divided by `kRate`. It then still defers to `ShopTest::pairs("sale", sale_id)`. `allocs` builds `Alloc` values from `id()` and two `number()` cells in the same `ORDER BY a.id` order. The other fixtures move over in the same way. `PurchasingTest::lots_of` maps nullable foreign keys through `is_null()`. The POS and receipts `item` and `party` helpers become single `insert_row` calls.

These are test helpers, so the existing sales, purchasing, POS and receipts suites are the main check, and they should pass unchanged. A few direct tests on the new header are still worth adding. `insert_row` should return the row id and store bools as 0/1. `read_row` should return empty for no match. `read_values` should report NULL through `is_null()`. `read_rows` should return formatted strings in query order.